The simulator and the other front ends each attach their own handler to the engine bridge to report a failing decision library. These handlers differ: the simulator converts carriage returns and the duel tool does not. Library failures should be reported the same way everywhere, through the host the program already runs, so that every front end stops duplicating the glue and drifting apart.

Today kestrel-sim builds the EngineBridge and then installs a warning-handler lambda. That lambda copies the text, turns each '\r' into '\n', and prints it to stderr with a "Kestrel:" prefix. The duel tool uses a near copy that skips the conversion, and the windowed program routes warnings and busy state through its own lambdas into the window. The real owner of user-facing messages is the Host. In the simulator that is the AutomaticHost. The bridge should talk to it directly, like the window now does with SetHost.

So I drop the lambda and call bridge.SetHost(&host) right after the AutomaticHost is built. That means the hookup moves below the osprey RandSeed check and the options setup. I still need to check whether the bridge can raise a warning before a host is set. If it can, it must tolerate a null host.

A test should check that a failing library run under the simulator still prints a message on stderr. Whether carriage returns still become newlines now depends on how AutomaticHost shows the message, and that needs a look.